The swoopers' formation file and the spinners' formation file each define their own local `Line` helper that builds an `AimedLineShotRow`. The two copies are identical apart from three things: the muzzle offset, how the line ends, and whether the bomb clears it. Aim, area, box, freeing, draw mode and the VAL20241 sprite are spelled out twice, so a change to the shared look or behaviour of formation shots has to be made in both places. Both files should describe only what differs, and the aimed lines they fire must behave exactly as they do now.

Today the swoopers' file has a constexpr `Line` that takes records, the shooting ships, a muzzle ship index and a speed table. It returns an `AimedLineShotRow` by positional aggregate initialisation: muzzle {40, 50}, aim 22.0f, turn 0.0f, `Swerve::None`, `LineEnd::EachRecord`, area {20, 620}, bomb clear true, `Freed::Parked`, box {10, 30, 20, 30}, `LineDraw::Strip`, and the additive 24-cell VAL20241 sprite. The spinners' file has the same function with muzzle {50, 50}, `LineEnd::WithRecordZero` and bomb clear false. Every other field matches. Both files include `aimed_line_shot.h` only to get these rows.

The problem is plain duplication. Eight of fifteen fields are shared by all formation lines, yet nothing ties them together. The positional initialisation also makes it easy to swap two neighbouring fields without the compiler noticing. I could make `Line` in one file the master and include it from the other, but that couples two enemy kinds to each other rather than to their family. The natural home is the formation template header, which both files already include and which owns `FormationRow`.

So the formation header gets a small `FormationLineForm` holding muzzle, end and bombClear. It also gets a `FormationLine` builder that fills the common fields with designated initialisers. Designated initialisers require that the member order of `AimedLineShotRow` matches the order I write. I need to check that struct's field names (records, shooter, firstSlot, muzzle, speeds, aim, turn, swerve, end, area, bombClear, freed, box, draw, sprite) against its definition. That header must now include `aimed_line_shot.h` and the picture catalogue for `gImgVal20241`. The two kind files then drop their own include of the shot header, each declares one constexpr form, and each table row calls `FormationLine` with that form. The speeds move to a const reference, which is fine in a constexpr call since the arrays are constexpr globals.

The edge cases are about keeping values. The swoopers keep {40, 50}, `EachRecord` and bomb-clear true. The spinners keep {50, 50}, `WithRecordZero` and false. Speed tables and muzzle ship indices stay per row. Any other file that includes the formation header now pulls in the shot header too. That should be harmless, but it still needs a look for name clashes with local helpers. While I am in these files, the spinners' blended pieces switch to the shared `FivePieceBurst` and the old `FiveBigPieces` leaves the explosion pieces header. The kind template also gains an `OnSlot` helper for the slot-index visits. All of these are the same kind of deduplication.

A test should build each formation's `kLines` table and compare every field of every row against the literal values used before. That covers muzzle, end, bombClear, aim 22, area, box, freed, draw and sprite cell count 24, which pins the refactor to identical output. A static_assert on a couple of rows would also catch a field-order mismatch at compile time.